The device simulator does not answer meter list requests: write, read, clear, store, update, and update-done. That means the new meter list read, write and clear features in the link and module editor cannot be exercised against it. The simulated device should keep meter lists and answer these requests as a real device would.

Today DeviceModel::installHandlers registers handlers for the QVU T4 update, module transactions and firmware, but none for the six meter list commands. A client sending cmdWriteMeterList and its siblings gets no handling from the model. The header is gaining a MeterLists member, meterLists, initialised from MeterLists::Defaults(). So the model has state to answer from. The request logic probably belongs with that state in AnswerMeterListRequest, not inline here, where it would repeat the same parsing six times.

I'll loop over the six codes and capture each code in its lambda. That way one call forwards the payload together with the code. When the helper returns no replies, meaning the request is not one the device takes, I answer with badRequest for that code rather than staying silent. A test should cover three things: a write followed by a read round-trips, clear empties the list, and a malformed or refused request yields the bad-request reply.